On a Mirel 25 drive that has no set temperature, the state monitor's parameters box should show "не задано". The state read now gives such a drive the "no value" marker rather than 0, so the box would print that marker as a number of degrees. The box needs to show "не задано" in this case again.

Mirel25ParamsBox::update takes setTemperature[0] from the snapshot point. It shows "не задано" only when the value is 0 and otherwise prints it with a degree sign. The set-temperature reading for Mirel 25 is now bound to word 164 outside the loop handling. When that word is 0, apply stores StatePoint::NoValue, so the box no longer gets a 0. It would print the sentinel as a temperature.

I treat both 0 and qint16(StatePoint::NoValue) as "no value". Keeping 0 costs nothing and still covers any path that fills the point without going through apply; checking only the sentinel would be less forgiving. I add a short comment saying why the marker can appear. The period label stays as it is. The test should set holding register 8 to 0 on a model-25 rig and check that temperatureLabel reads "не задано". The period-without-match test can cover this in the same run.